With the shape layer in use, the canvas under the pen marker does not match a frame that draws every Shape. Where many smoothed segments meet on the marker, the cached path can be off by a few grey levels, and the tests accept up to 6 there. The marker area is where the user is looking and drawing, so it should be pixel-exact. I want the canvas on the pen marker to be the very same pixels as drawing every Shape, wherever the marker goes and however many Shapes are piled on it. Elsewhere it should stay within 2 grey levels. The cost of a frame should still not grow with the total number of Shapes.

Today the layer keeps two textures the size of the canvas: Layer, holding the Shapes in grey over the grid with their coverage in alpha, and Grid, holding the grid alone over white, made in makeTextures. Over the marker, composite uses two subtracting passes to give L − (G − B)(1 − A). That is the over rule applied to what the marker changed. A frame drawing every Shape instead rounds each blend to 8 bits in turn, so where many segments meet on the marker the two differ. No formula on A alone can reproduce that step-by-step rounding, because it depends on the background each step began from.

So over the marker I will stop approximating and blend again. The frame has already drawn the grid and the marker there. For those pixels I blend every Shape that reaches them, one by one in drawing order. To know which Shapes those are, the layer keeps a Footprint per Shape: the Shape and the PixelRect its lines can touch, in a vector kept in drawing order. drawShapesWithin blends the Shapes that reach a rect, and composite lays only given parts of the texture over the canvas, so the marker's pixels can be left out. The cost grows only with the Shapes piled on the marker. The Grid texture is no longer needed, so it goes, and cached() checks only Layer.

The footprints must be cleared and rebuilt whenever the layer is Fresh or the Drawing's generation changes, probably in sync or drawIntoLayer; that still needs a look. Without the grid nothing changes: black on white as 1 − A. The test should pin down zero difference on the marker's pixels, using pixelsCovering with margin 1 and the marker in several places with piled-up lines, and at most 2 grey levels anywhere.